Right-clicking a station button does nothing today. Each button should open its own context menu, for editing or restoring that station and for the archive and button sets. The application also needs a way to grey out a station button, for example while it is being edited.

Right now stationEvent in MainWindow handles only the hover look. On Enter or MouseMove it highlights the logo or shows the hint, and every mouse press goes on to the toggle logic, so a right click is treated like nothing special. The Application side is getting station menus (openStationButtonMenu taking an index and a global point), so the window has to report right clicks with the button index and the screen position. I plan to catch MouseButtonPress in stationEvent, which already sees every station button's events through the event filter. I emit stationButtonRightClicked with globalPosition().toPoint() and consume the event so the button neither toggles nor shows itself down. Other buttons return false and behave as before.

The alternative is customContextMenuRequested through Qt::CustomContextMenu on each button. I prefer the existing filter path because it keeps the index mapping in one place.

The Application also needs to enable and disable buttons. setStationButtonEnabled looks the button up with stationButton(index) and quietly does nothing for an index that has no button.

A test should check two things: a right press emits the signal with the correct index and does not check the button, and a left press still toggles it.